The installer leaves an uninstall log, but the log can't yet describe everything an installation does on this platform. It has no sections for environment changes, fonts, ActiveX and type libraries, screen savers, wallpaper, and commands that run before or after uninstallation. It also has nothing for default applications set in a mimeapps.list or for blocks of environment variables added to a login profile. The uninstaller also has no way to tell whether a file it is about to remove has been changed since installation. That risks deleting a user's edits. The installer should record enough for the uninstaller to undo all of this and to spot modified files.

Today the header lists the Messages, General, Files, registry and INIValues sections. The install run records only those, the default EntryHandlers does nothing, and the run passes the handler only the AfterInstallation commands. I'm giving the log one section name for each kind of entry the uninstaller must reverse. That includes the two platform-specific ones, Associations and LoginProfile. Because the run's default handler becomes the real InstallEntries, command entries now all reach the handler. The handler runs the ones due now and records the uninstall-time ones. For that, CommandEntry needs to keep the window-state and wait fields exactly as written. The uninstall entry key string moves out of the steps file into a shared uninstallEntryKey, so the uninstaller can build the same key.

For modified-file detection I'm writing a separate stamps file beside the log rather than adding fields to the [Files] entries. The log's format stays as "darerizuzev.ini" and "Uninstall.ini" hold it, and append's dedup-by-value logic is untouched. The stamps file has one [FileStamps] section keyed by the same [Files] key. Each value is lstat's size and mtime, joined by kFieldSeparator, with nanoseconds zero-padded to nine digits. I use lstat so a symlink is stamped as itself. A file that can't be stat'ed gets no entry, so the uninstaller should treat a missing stamp as unknown. The log itself is excluded by path because writing it changes its stamp.

The stamps must be taken after every file is in place, so leaveLog writes them after the log, and a failure there falls under the same error 14 report. Tests should pin down the exact stamp format, the skipping of missing files and of the log's own path, key correspondence with [Files], and the uninstall key string.